Backup file names are built by hand-rolled formatting code in this file: a private two-digit helper, snprintf calls, and slicing the year string to get two digits. This duplicates date formatting the platform layer probably already offers. The name must keep its current "yy-MM-dd_hh-mm-ss" shape, because existing backups and name checks depend on it.

Right now MentesiNevKepez decodes the date with os::DecodeDate and the time with os::DecodeTime. It prints the year as "%04d" and keeps two characters starting at offset 2. Month, day, hour, minute and second are zero-padded through the local TwoDigits helper, and the pieces are joined with "-" and "_". The result is yy-MM-dd_hh-mm-ss, and milliseconds are dropped. I'm replacing all of this with one call to os::FormatDateTime and the pattern "yy-MM-dd_hh-mm-ss". Then TwoDigits has no other user and can go. I'd rather call the shared formatter than keep a second formatting path that can drift from it.

The risk is in the pattern letters. I still need to check that os::FormatDateTime reads "MM" as month and "mm" as minutes, "hh" as the 24-hour hour, and "yy" as the last two digits of the year. If "hh" turned out to be 12-hour, backup names would collide between morning and afternoon. A test should format fixed instants, such as one after noon and one with single-digit fields, and compare each against the exact string the old code produced. It should also check that the result still satisfies BackupNameValid.